The test names across the suite follow no single convention. Some suites and cases are lowercase with underscores, such as particles.pool_travel_and_drawing and lightning.glow_matches_circlefill_stamping. The title-screen fixture is called IntroTest. Googletest's own guidance advises against underscores in test names, and the mix makes filters and test output harder to read. Every suite and case should be named in PascalCase, and the fixture should carry a name that describes the screen it tests.

In this file the TEST macros use snake_case for both the suite and the case: particles, lightning (twice) and text_entry. The other test files do the same with display, sprite, sprite_edges, sprite_animation and controller. The exception is the title-screen fixture, which already uses CamelCase but carries the "Test" suffix that the rest of the names lack. Googletest joins suite and case with an underscore to build class names, so underscores in either part can collide and are discouraged. Beyond that, the mixed style is just inconsistent. I'll rename every suite and case to PascalCase: Particles.PoolTravelAndDrawing, Lightning.DotBandStepAndColourWrap, Lightning.GlowMatchesCirclefillStamping and TextEntry.KeysLimitAndPause, and do the same in the sibling files. I'll rename the fixture class to TitleScreen and update its TEST_F to match.

Only names change; the bodies, helpers such as footprint and the comments stay exactly as they are. Both Lightning cases must keep the same suite name so they still group together. Anything outside the source that filters by the old names, such as a CI script or a --gtest_filter pattern, probably needs a look so it doesn't silently match nothing. No new test is needed. The check is that the suite builds and the same number of tests run and pass under the new names.